A backup started from the progress window and an unattended run do not share one path into the destination, so their checks and error counts can drift apart. Both should refuse an empty destination the same way, log an unknown backup type, and count failures alike. The dated folder and the "last backup" time the run stores should come from the same moment, so a run near a minute or midnight boundary leaves nothing behind that the next date window skips. A test destination should have no folder named or created for it.

Today `RunBackup` does everything inline. It trims the destination and, if empty, logs "There is no destination directory specified - nothing backed up", counts an error and shows the message only when there are status controls. After the scan it calls `MakeBackupFolderName(base, type, true)` with no time, so the folder name takes its own `platform::Now()`. On an empty folder it logs the type only when it is outside 0..7 and adds `scanErrors + 1`. Then it calls `BackupList`, which probably takes yet another "now" when it records the last backup. The window's start button does its own empty-destination check. That means two copies of the same rule and no shared path into the destination.

The real defect is the two clocks. A folder named `yyyyMMdd_HHmm`, or by date, day, week or month, can be named in one minute or day while the run stores a later moment as the date of the last backup. The windows that look back from that stored date would then not match the folder. So I take one `namedAt` from `platform::Now()` and pass it to both `MakeBackupFolderName` and `BackupList`. `BackupList` has to accept that time and store it, which still needs a look on its side.

I move the destination handling into a `BackupIntoDestination` function that both the unattended run and the start button can call. It returns a `BackupOutcome` instead of bumping `RunErrors`, so it leaves the global count to `RunBackup`. The empty check becomes `RefuseMissingDestination`, built on `IsMissingDestination`, so the rule and its log line live in one place. Its `tellUser` flag keeps the message box for interactive runs only.

`RunBackup` still refuses early, before the scan runs. The second check inside `BackupIntoDestination` covers callers that arrive directly. Since the first refusal returns, the message appears only once.

Type validation goes through `FindBackupType`, matching the table `MakeBackupFolderName` now uses. An unknown type is always logged and stops with `earlierErrors + 1`, as before. For a test destination I skip `MakeBackupFolderName` entirely and only ensure a trailing slash, so no folder name is computed for a run that copies nothing. A folder that cannot be made is already logged, written to failed.log and shown by `reportFolderFailure`, so I only return the stopped outcome. A null row list returns `earlierErrors` unchanged, and I keep the old order where the folder is made first.

Tests should pin down several cases. An empty or blank destination yields `earlierErrors + 1`, logs the line, and shows the message only with status controls. An unknown type writes its log line and makes no folder. A test destination creates no directory. A null list adds no error. With a fixed clock just before a minute boundary, the folder name for type 7 matches the stored last-backup date.